In the plain (non-SIMD) centroid path, a blank pixel in the centroid window is read as the sky. When a blank pixel sits on one side of an object, that side looks dark and the centroid shifts toward the other side. Blank pixels here should be filled with the same estimate of missing light that the other centroid, blank-fill and aperture-repair code now use. That keeps the centre unbiased and the paths consistent.

In plain_photcen the window lambda `pixel` gives skyv for any pixel that is off the picture or blank. Off-picture pixels should stay at the sky. For a blank pixel inside the object, though, sky is a poor guess: its side of the window carries less light and the weighted centre moves away from it. photcen, fill_interim_blanks and repair_from_profile are moving to the shared pixel_light rule in blanklight.h. This path should use that rule too, so the plain and vectorised centroids agree. I call pixel_light with KnownPixels{f} and the listed position (ii, jj) as the centre. When it gives no light, I fall back to the sky, and the value is nint(sky + light).

I build a local work vector on each call, which allocates for each blank pixel. photcen uses a thread_local buffer instead, and the plain path could probably do the same. Off-picture handling stays as it is. A test should place a blank pixel beside a symmetric star and check that the plain centroid stays where the vectorised photcen puts it, and near the true centre.